The forced-update window handles the end of an update poorly. If the firmware files cannot be loaded, the window shows the error but stays stuck, with its buttons off and the phase unchanged. After a successful install, the program does not learn which version went onto the unit, so when the unit comes back it may complain about a version newer than the program. The long wait while the unit restarts into its loader shows no message. The window can also be closed while the worker is still talking to the unit. On any failure the person should be able to retry or close. Callers also need to know whether an update was ever started here.

Today `CForceUpdateWnd::OnMessage` treats the two failure messages differently. `WM_UPG_FAILED` kills the pseudo-progress timer, shows `${please_update_again}`, re-enables only `update_btn` and returns to `kPhaseIdle`. `WM_UPG_FILES_NOT_READY` only shows `${load_fw_fail}`. It leaves the timer running, the buttons off and the phase where it was, so the window is stuck. Neither path waits for the worker thread. I want one shared path for both. It kills the timer, picks the tip by message, joins `job_` so no thread outlives the attempt, calls `EnableButtons(true)` instead of touching one control, and goes back to idle. Both failures leave the unit as it is, and the next connection offers the update again, so retry and close should both be open.

On `WM_UPG_SUCCEEDED`, the controller is never told what went onto the unit. When the unit comes back, the program probably compares its version with its own and reports it as newer. The job now records the MCU image's version and reports -1 when no MCU image was sent. I pass `InstalledMain()`/`InstalledSub()` to `controller_.UpdateInstalled`, guarded by `job_`, and leave the -1 case for the controller to interpret. `CUpdateFwWnd` needs the same call. Both windows also show `${update_unit_restarting}` for the new `WM_UPG_RESTARTING`, so the loader wait is named.

Closing mid-update is a real hazard, because the worker is still driving the unit. I override `closeEvent` to ignore the event while `WorkerRunning()` and defer to `DialogWnd` otherwise. I do this instead of only disabling buttons, because a close can come from the title bar or the system, not just the window's buttons. I also add a `Begun()` flag, set when the first phase starts. Whoever opens this window can then tell whether the unit may have been left in its loader. That caller still needs a look to make use of it.

Tests should check four things. After an update through the loader, no plug-out message and nothing mentioning "newer" is shown once the workers stop. The restarting tip appears before real progress. A files-not-ready failure leaves the buttons enabled and the phase idle. A close request during a running worker is ignored.